The startup benchmark runs the real game as a child process, but only its single-instance lock is moved out of the way. Everything else it writes per user (log, saves, replays, settings) lands in the real user's folders, so a bench run pollutes the machine. Each run's result also depends on whatever that user already has saved, and the temporary lock folder is never cleaned up. Every launched game should start as a brand-new player's game in folders of its own and leave nothing behind once it exits.

Right now `Start` sets the dummy SDL drivers, makes one `mkdtemp` folder under /tmp on first use (falling back to "/tmp" itself if that fails), and points `XDG_RUNTIME_DIR` at it. That keeps a game running elsewhere from blocking the child through the lock. The other per-user locations are never redirected, so the child probably reads and writes the real ones. The folder is also a plain static string, so it is never removed. The game-levels harness has the same gap in its other per-user folders, though it does remove its lock folder, so both should move to one shared approach.

I'll use a static `ScratchFolder("qel-bench-start")` that owns the bench's temporary area. Inside the timing loop, each iteration gets its own "run-N" subfolder, numbered from a static counter. `benchtemp::GiveUserFolders(home)` points all the child's XDG folders there before `Run`. I want a fresh folder per iteration rather than one per bench, because the point is that every launch starts as a new player. A shared folder would let the first run's saves and settings shape the later ones. Right after the child exits I `remove_all` the run folder, with an ignored `error_code`, and I do it before checking `child.ok`. That way a failed launch cleans up too, and a leftover file can't abort the bench. The scratch folder itself presumably goes away with the process.

The includes need `<filesystem>` and "TempFolder.h", and the comment on `Run` has to say per-user folders instead of just the lock. A test should check two things. After a run, nothing new exists in the real user folders. The scratch area should also be empty once the bench ends.